Sessions can only be replayed from event files written by hand in the --events format. There is no way to play a session by hand and capture it for later replay, so reproducing a bug or turning a manual check into a repeatable headless test means typing out every key, text, mouse move and click with its timing. Users need to pass --record FILE and get each input event the window serves, scripted or live, written in the --events format at its engine-clock time. Replayed with --events, ideally under --fixed-clock, that file should give back the same session.

Today this file only reads scripts. It keeps parsed events and timed answers and hands them out once the engine clock, measured from g_start, reaches their time, through next_scripted_event and next_scripted_answer. The pump serves those scripted events first and then the window system's, but nothing writes anything down. I'll add a writer beside the reader: start_recording opens the file and notes the clock, record_event turns each served event into one line, and stop_recording closes the file. The pump calls record_event just before handle_event in both loops, so scripted and live events are recorded the same way.

The hard part is keys. In this format a key's name carries its text: a "keydown A" line also types "A" on replay. The window system, though, sends the key press and the text it types as two separate events. If I wrote both, the replay would type the text twice. So I hold a key press as pending. When a Text event arrives at the same millisecond, is a single printable character, and the key has no ctrl or alt held, the two become one line named by the character typed. That also covers shifted symbols like "?" without needing a keyboard layout table. Space is handled the same way but written as "space". Anything else flushes the pending key first.

A flushed key that typed nothing has its own problem. Its name would imply text it never produced: a plain printable code without ctrl or alt, or a key the format has no name for, such as the keypad. Writing it would be wrong, and dropping it silently would hide the gap, so I write a "#" comment line instead. Named keys (return, arrows, f1 to f12, the modifiers) get ctrl-, alt- and shift- prefixes. A shifted lowercase letter becomes its capital instead of taking shift-. I keep a map from key code to the name each press was written with. A release is then written under the same name, and it is skipped when the press was never written, so the file never holds an unmatched keyup. Mouse moves are written as they come, and button events only for buttons 1 to 3, the ones the format can express. A close event becomes "close".

I thought about recording at a lower level, before handle_event splits anything, or writing raw events in a new format. But the point is that the output replays with the existing --events reader, so I match its grammar. Each line is flushed as it is written, so a crash still leaves a usable file. Any fprintf or fflush failure sets a flag that stop_recording reports along with fclose's result. stop_recording also flushes a key still pending at the end and clears the map.

Elsewhere, the header needs the three declarations. main needs --record FILE, which fails with the strerror reason when the file can't be opened, a warning when the record isn't written whole, and usage text saying to record under --fixed-clock for exact replay. With a real clock the text may arrive a millisecond after its key. That case falls back to a comment line plus a separate "text" line, which still replays the typed text.

Tests should record a fixed-clock session and replay it with --events, checking the same snapshot results. They should also cover specific lines: a shifted letter becomes "keydown A" with no separate text line, ctrl-c becomes "keydown ctrl-c", a keyup uses the name its press was written with, a keyup for an unwritten press is dropped, a keypad key becomes a comment, mouse button 4 is ignored, and an unwritable path gives the usage exit code.